Pointing the firmware loader at a named pipe makes it hang forever while it waits for a writer. It should instead refuse anything that is not a regular file or a block device, report the usual "open fail" message, and return without blocking.

Today read_fw_file opens the path with fopen in "rb" mode, then fstats the stream. It rejects a directory, which Linux lets you open for reading. Any other kind of file is accepted. A FIFO is the problem: fopen blocks inside open() until some writer appears, so the tool stalls before the stat check can run. Checking with stat before opening would leave a race window, and it still would not stop the blocking open. So I open with open() and O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. I add O_CLOEXEC as well. Then I fstat that descriptor and accept only S_ISREG or S_ISBLK, which is narrower than "not a directory".

Only after that check do I wrap the fd with fdopen into File. I have to close the fd myself if the stat or type check fails, or if fdopen returns null. Every one of those failures still prints the existing "open fail" message. O_NONBLOCK stays set on the regular file, which probably does not matter for reads. A test should point the loader at a FIFO and check that it returns nullopt promptly. It should do the same for a directory and confirm a regular file still loads.